The clock window measures and places everything in twips. It converts each text width, the line height and the window's place and size from pixels to whole twips and back. Every trip rounds, so text can sit a pixel off, repaint boxes can miss the edge of changed digits, and a restored window can shift. A stored place that shows exactly a third of the window can also be pushed flush to the far edge. The window's layout and geometry should work in pixels, and twips should appear only in the stored settings, which keep their existing format.

Today computeLayout takes the shaper's fractional pixel widths and line height and rounds them to whole twips, through WholeTwips and an lround on the line height. LayOutClockRows then works in integer twips. Every consumer divides back by TwipsPerPixel(this): rowRect, inkBox, paintEvent, applyLayoutSize and the Shift+F10 menu point. changedBox does the reverse. It multiplies the same-prefix width by tpp and floors it into twips. restorePlace reads the stored integers into a float twips WindowGeometry and converts the desktop and work area into twips with AreaTwips before it clamps. writeGeometry turns pixel positions into whole twips before saving.

The trouble is the number of conversions, each with its own rounding. A label measured at a fractional width becomes a whole twip, then a pixel again. The time column and the ink boxes can disagree with what the shaper actually draws by a fraction. Geometry passes through float twips, and that is an odd unit to clamp in. The fix I want is a single unit. The layout carries doubles in pixels. LayOutClockRows takes a double line height and a width function that returns double, and kClockMargin becomes a pixel value. Twips appear only at the settings boundary: LoadWindowPlace divides by twipsPerPixel, and SaveWindowPlace multiplies and rounds with lround. I considered keeping twips and only tightening the rounding, but that keeps every divide-by-tpp site in this file and keeps the clamps in a unit no screen API speaks.

In this file, a small helper for the nearest whole pixel, with halves going away from zero, replaces PixelsFromTwips wherever Qt needs an int. That covers the frame position, the fixed outer size, the clamped width and height in applyLayoutSize, and the row rectangle. A QPointF overload covers g.topLeft(), which feeds both WorkAreaAt and PlaceFrameAt. inkBox can stay fractional until toAlignedRect, so the box grows outward over partial pixels and does not round inward. changedBox needs std::max(0.0, …) now that widths are double, and it no longer floors the shared prefix. Instead it relies on the aligned rect. KeepOnDesktop and KeepFirstPlaceInWorkArea take a QRectF and plain QRects.

One edge case needs care. Stored twips that do not divide evenly, for example at 15 twips a pixel, turn into pixel values with a tiny division error. A window left with exactly a third on screen could then test as just past the edge and be moved flush. KeepOnDesktop therefore compares with a very small slack. It must also use x()+width() as the far edge, because QRect's right() is the last pixel, not the edge beyond it. Negative coordinates on a screen left of the primary one have to keep working, and so does the lround direction for negative halves. A missing stored left or top still routes through KeepFirstPlaceInWorkArea.

Alongside this, the layout struct's fields become double, and ClockPaintLayout's texts carry double x, y and width. The WindowGeometry and DesktopArea types and AreaTwips go away. writeGeometry passes TwipsPerPixel(this) and raw pixel ints to SaveWindowPlace and keeps the optional position, so a platform that cannot report it still leaves the stored place untouched. Other callers of these declarations probably need a look as well.

Tests should pin the layout arithmetic in pixels, with a 4-pixel margin and a line-height gap before the time column, and the outer width and client height including the margins. For placement, they should show that a window off the left or top moves to the edge and that one on screen stays. They should also show that a stored twips place that shows exactly a third stays put despite the division error, including on a desktop at negative x, and that less than a third is moved flush with the far edge.